The animated picture lays its frames over a copy of what lies beneath it, but that copy goes stale or costs too much. A widget nested inside one beneath, such as the text of a pane, can repaint without the animation noticing, so old pixels keep showing through the transparent parts. Any repaint beneath, even a neighbour overlapping by one column of pixels, makes the whole rectangle be taken again, and the visible region is worked out several times per frame. What lies beneath should stay correct and land in the right place, and this should cost no more than needed.

Today `backdropInDoubt` is a plain bool. Any Paint, Show, Hide, Move, Resize, PaletteChange or FontChange from a watched object other than the parent sets it, unless `takingBackdrop` is on. On the next frame `refreshBackdrop` calls `takeBackdrop`, which has the parent render the whole `geometry()` into a fresh image. `watchWidgetsBeneath` only installs the filter on direct children of the parent that come before this widget and intersect it. A child of one of those repaints on its own, and its container gets no Paint event, so a change there never reaches the filter. Separately, `frameDue` calls `visibleRegion()` through `showOnServer`, and again through `followVisibility` and `canBeSeen`. That walk goes over every widget that might cover this one, and it happens more than once per frame.

I'll make `backdropInDoubt` a `QRegion` in the parent's coordinates. `refreshBackdrop` will then redraw only that part, into a copy of the existing backdrop. It still takes the whole rectangle when there is no backdrop yet or when `devicePixelRatioF()` no longer matches the image's ratio, since a partial patch cannot fix a wrong scale. The old `takeBackdrop` becomes a routine that draws a given part into an image covering the whole rectangle. It clears that part to transparent with a Source-mode painter clipped to it, then calls the parent's `render` with that region. The offset is the tricky bit. The region is in parent coordinates, and `render` places the bounding rect's top-left at the target offset. So the offset must be the region's bounding top-left minus `pos()`, or the patch lands shifted.

For a Paint from a widget in `widgetsBeneath`, I'll add where that widget lies, clipped to `geometry()`. I won't trust the paint event's own region. This widget is opaque once it has a backdrop, so Qt leaves what it covers out of the repaint, and that is exactly the part I need. A new `placeBeneath` maps the widget's origin to the parent, so nested widgets get the right rectangle. Events that still mean "anything may have changed" mark the whole geometry. That covers parent ChildAdded and ChildRemoved, and non-paint events from watched widgets. It now also covers their own ChildAdded and ChildRemoved, since a new child has to be found and watched. Objects that are not widgets, probably the watched platform window, mark everything on Show, Hide or Resize. I'll move the `takingBackdrop` check to the front, so the render itself never puts anything in doubt.

Watching becomes recursive. `watchBeneath` takes any widget beneath whose mapped place intersects this one, then descends into its children. Children that do not overlap are not descended into. Their own descendants cannot overlap either, unless they spill outside their parent, which clipping hides anyway.

For the visible region, `frameDue` will compute it once and pass it to `showOnServer` and to a `followVisibility` overload. `canBeSeen` will take it too. The plain `followVisibility()` stays for callers that have no region. The early return in `refreshBackdrop` already covers a missing parent and an empty size. After a refresh the backdrop is non-null, so `WA_OpaquePaintEvent` can simply be set true. The header needs `<QRegion>` and the declarations updated.

The test should pin down a widget that only repaints, with no move, palette change or show to signal it. It should be stacked under the line and cover just a few columns around a place the line's picture leaves transparent in every frame, near the far edge, so a wrong offset would show. After each colour change and a couple of frames, the window grab at that pixel must equal the new colour. That checks both the partial retake and where it lands.